The test ACommitLostWithTheConnectionLeavesItsBatchUnknown sometimes kills the wrong session. It looks up the copy's connection by database name, and sessions left over from earlier checks can still be listed. The lookup should reliably find the session running the copy, so the test stops being flaky.

Right now the kill step runs once COUNT(*) FROM P reads 5 under READ UNCOMMITTED. It takes the single ID from information_schema.PROCESSLIST whose DB matches db_, excluding CONNECTION_ID() and the spared_ list. If a session from an earlier check hasn't been torn down yet, it still shows DB = db_. Scalar may then return that stale ID, or the result may be ambiguous. We kill it and set killed = true, while the copy's commit goes through untouched. The test then checks the wrong thing.

What really marks the copy is an open transaction that has written rows. So I join INNODB_TRX to PROCESSLIST on trx_mysql_thread_id and require trx_rows_modified > 0. I keep the DB filter and the exclusions. I'm not widening the exclusion list instead, because the lingering sessions aren't known ahead of time. A comment belongs beside the query to explain why it is written this way. The test should pin down that the killed session is the one holding the uncommitted batch.